Running `footlight film --help` or `footlight helpers -h` today gets no usage text. Both subcommands should accept `--help` and `-h`, print their usage and exit with status 0. That way a user can learn the options without first having to type something wrong.

Today RunFilmCommand and RunHelpersCommand send their arguments straight to Parse. A help flag there probably counts as an unknown option, the same way `helpers --frobnicate` does, and that path returns status 2. So asking for help is handled like a mistake. I want a check at the very start of each command, before FilmOptions or HelpersOptions is parsed. It scans the arguments for `--help` or `-h` and, if it finds one, prints "usage: footlight" followed by that command's usage string, kFilmUsage or kHelpersUsage, and returns 0.

I am putting the scan in one shared helper next to TakePositional instead of teaching each Parse about help. That keeps the two commands alike. It also means help wins wherever the flag appears, even next to arguments that would otherwise be bad. The tests should check that `film --help` and `helpers -h` exit 0 and that the output contains each command's synopsis line.